The cut-list tests for base cabinets, drawer stacks and overheads each carry their own copy of the same checks. Each has its own loop that compares the units dispatch with the two forms, its own list-summary loop and its own "these lines must appear" loop. The base tests even keep a private copy of the summary helper. These copies can drift apart, and a fix to one is easy to miss in the others. I want the base tests to use the same checks as the other kinds. Base cabinets also need a test showing that an infinite or NaN value in a cut-list line is written as 0, never as "1.#INF".

Today the base cut-list test file builds its lines through two local helpers, FractionalLinesOf and DecMetLinesOf. Each takes the cabinet by value, runs BaseComputations into a fresh PartSizes and calls one form of the list. The file has its own Summary function. It cuts the quantity from columns 7 to 16, trims trailing blanks and appends the item name from column 55. It defines its own ListCase and LineCase structs. Three tests each spell out a loop: one sets Units to "F", "D", "M" and " " and checks that BaseCutlistLines matches the form the first letter picks; one compares the summary of both forms with each case; one searches the chosen form for each expected line. The drawer-stack and overhead tests repeat the same loops almost word for word, with only the computation and list functions swapped.

I want those loops written once, in a shared test header next to the existing summary helper, with the base, drawer-stack and overhead files all calling it. The kinds differ in exactly three functions: the computation and the fractional and decimal/metric builders. So I bundle those three into one small constant per file and pass it to the shared checks. The units dispatcher stays a separate argument because only one check needs it. I considered passing the three functions to every helper call, but the bundle keeps the call sites short and keeps a computation from being paired with another kind's lists by mistake. The two local line helpers stay, now forwarding to a shared "compute then build" function that takes the cabinet by const reference, because the example tests still use them directly.

Some things must keep working the same way. The units check in the base file also asserts that the fractional and decimal lists of the example differ, and I keep that assertion beside the shared call. Otherwise the dispatch check would pass trivially if both forms returned the same thing. The list cases still have to be checked against both forms, and each line case still picks its form by its fractional flag. The shared ListCase and LineCase must keep the same field order (name, change, then summary, or fractional and lines) so the existing case tables still compile unchanged. The overhead file keeps its own ListCase struct and still uses the existing summary helper for its list check, so I only point its includes at the new header and swap its units and line-case loops.

The overhead tests already pin a non-finite value. Base has no such test, and base has a real path to one. The kick's length is CabinetLength plus KickExtension, and two values of 3e38 overflow a single to infinity. A damaged file can also hold NaN in a field the list reads directly, such as NailerHeight. Either one must print as 0 in both forms. I still need to check whether the base formatting already guards this the way the overhead one does; if it does not, it needs the same guard.

The new test pins the kick line, at index 3 after Ends, Floor and the blank, to the exact text with width 4 and length 0 in both forms. For the nailer at index 5, it checks only the first 29 characters, quantity 1 and a 0 height, so the rest of the line's layout is not frozen by this test. It needs <limits> for quiet_NaN. <algorithm> is no longer used once the find loop moves out.

The benchmark for base cabinets is being moved onto a shared runner in the same spirit. It now builds its cabinet through the example's type and units options. That touches no test expectations, but I will run it to be sure it still builds.